Detection in the window runs on the window's own thread, so the window freezes while a probe waits for a device. Detection should run on a worker thread and keep the window responsive. The port list, the window's state and the exit code must still only change on the window's thread.

Right now DetectionRun::DoDetection runs on the main thread. It clears the port field and annotations, probes every port, appends what it finds to the port list, and sets the exit code in Finish. When the window's thread handles probes, each wait for a device blocks its events. Other code already moves the update run's reports across through LoaderUiBridge's Post. Posting is not enough here, though. The run reads data back from the window's side: the saved port name, the ComList for the port order, and DetectedInfoCount and DetectInfo in Finish. So I need a call that blocks until it has run. I'm adding a virtual to LoaderUi that runs a callable on the window's thread and returns only after it has run. The base class just calls it at once, so the varo tool and the tests keep their behaviour. The bridge overrides it with a BlockingQueuedConnection. It runs at once when the caller is already on the window's thread, and it rethrows any exception from the call on the caller's thread. Because the call queues behind calls posted earlier, results still show in order. If the window is gone, the call returns without running.

DetectionRun moves every touch of ports_ and exit_code_ into such calls. The active_count_ counting stays on the worker. I also split out Start, so the searching state is set on the window's thread before the worker begins and a quick cancel is still seen. A detect caption can arrive after a cancel, so the bridge should only apply it while the window is still in search mode. The window test should check the window while the probe runs by watching changes to the port field. A QTimer can't drive that check anymore.